The report database helpers (snapshotting a select's rows, opening a template's own connection, offering the connection variables) sit as capitalised free functions in the global namespace. They should move into a report-helpers namespace with lower-camel names, in line with the backup, receipt, text and stock helpers, so callers read consistently.

The header now declares SnapshotRows, DatabaseConnectionOpener and OfferConnectionVariables globally. The rest of the codebase is moving such helpers into small namespaces with lower-camel names, for example backup::routeOf, receipt::paymentResultText and stock::runBalanceRecount. Left as they are, these three stand out and crowd the global scope. I'll wrap them in namespace reports. The plural keeps it apart from the engine's own report namespace, which the signatures already use through report::DatasetPtr and report::Report. ConnectionVariablesCategory stays global, because it is a constant that callers probably already use. So I split the header into two reports blocks around it rather than moving it.

In the implementation file, the definitions become qualified as reports::snapshotRows and so on. I have to fix the internal call from databaseConnectionOpener to snapshotRows. There, ConnectionVariablesCategory still resolves from global scope. I also need to update the report DB source tests, and any other callers should be checked. Behaviour does not change, so the existing tests only need to compile and pass as before.